The glyph placement tests configure a Canvas's font in two places by repeating the same four calls: name, bold, italic and size, all taken from a font face and a metric row. The duplication invites drift between the two tests, and any further test that needs a face would copy it again. Each test should set up the font the same way, from one place, with no change in behaviour.

In checkLine and in the TheGapsOfAWordThatTheFontLeavesEqualStayEven test, the code builds a 1600 by 60 Canvas and then calls setFontName with the face's Latin-1 name, setFontBold, setFontItalic, and setFontSize with row.points. After that, both read c.font(). If someone later changes how a face maps onto a canvas, for example by adding a property to FontFace or changing the size unit, they have to remember both copies. checkLine also asserts through QFontInfo that italic and bold actually resolve, while the gaps test does not. So a mismatch between the two setups would make the tests disagree without any obvious cause.

I'm pulling the four calls into a small file-local helper that takes the Canvas by reference, along with the FontFace and FontMetricRow, and sets the font in the same order as before. I'm keeping Canvas construction at each call site instead of moving it into the helper, because the dimensions belong to the test and a helper that returns a Canvas would hide them. The helper sits next to drawLine, before checkLine, so both users can see it. Behaviour is unchanged, so no new test is needed. The existing tests should pass as they are, and the QFontInfo assertions in checkLine still guard that the face is actually applied.